On the customers registry, the member-card layout is read from the settings when the window first shows. If that read fails, nobody is told. The layout quietly ends up empty, so printing a member card does nothing and gives no reason. What I want is for a failed read of the card type to be reported to the user. Printing should then try the read again instead of using an empty value. That way a passing database problem doesn't silently block card printing for the rest of the session.

Right now `readCardType()` simply assigns `StoredCardType(s_.connection())` to `cardType_`. `onFirstShow` calls it once. `StoredCardType` now returns a `DbResult<QString>`, which is empty when there is no settings row and carries a failure when the read fails. If a read fails today, `cardType_` stays empty. `printCard` then passes that empty string to `MemberCardDocument`, which returns nothing for a type outside "0" to "3", so the print button silently does nothing. The cause is that a failed read and "no card type" look the same.

I'll make `readCardType()` return a bool. On failure it calls `TellFailure` with the failure and leaves `cardType_` alone. On success it stores the value and records that the type has been read. `printCard` then retries when the type is unread and returns early if the retry also fails. I considered reading the type fresh on every print, but a flag keeps the existing read-once behaviour and only pays for a retry after a failure. An empty result from a missing settings row still counts as a successful read, and printing still yields nothing then, as it does today.

In `onFirstShow`, I'll read the card type only when `s.listRead()` is true. If the list read failed, the user has probably already been told about a database failure, so a second report would pile onto the first. The card read is then left for the first print attempt. The headless print path's `cardFromOptions` needs to handle the new return type too, by reporting the failure text as its error.

Tests should pin down three things. A failed first read reports once and leaves printing possible later. A successful retry at print time uses the stored type. And a window whose list failed does not read the card type until a print is attempted.